Labels in a plot can only be moved off lines by a list of moves that has to be worked out before the texts are written. Each text takes the next move at the moment it is written, so it cannot get out of the way of a line or a filled shape that is drawn after it. The texts should instead be placed once the whole drawing is known. A label that sits on later geometry should move just enough to clear it, and labels that are already clear should stay put. The report and the drawing file must agree on each label's final position, and every record must keep its original place in the output order.

Today each text writer in this file (Write_Angled, Write_Anchored, Plot_Write_Text_Plain) calls Apply_Label_Move. That helper pulls the next entry from Plot_Next_Label_Move, turns its dx and dy into drawing units by dividing by x_scale and y_scale (it skips an axis whose scale is zero), and shifts the point. The writer then emits its record right away, both the graphic record and the Plot_File_Text entity. The move list has to be set up front, so the placement cannot know about anything drawn afterwards. That is the root of the problem: the moment a text is written is also the moment it is placed.

What I want is to separate the two. A text should describe how to write itself given a move, and the label machinery should decide when to run that description. It can run it right away when labels are not held, or later, once Plot_Place_Labels has seen the lines and polygons. So I wrap the writers in a Write_Label_At template. It takes the already turned point and a write(x, y) callable, and hands Plot_Write_Label a closure that applies the move and calls write. I considered patching already-written records afterwards instead, but the records go straight to streams through Write_If_Open, and rewriting them in place would be fragile. Deferring the whole write, and letting the label side keep the order, is cleaner.

Because the closure may run later, everything it needs is captured by value: the turned x and y, code, keypad, form, and the cleaned std::string. Plot_Turn_Point still runs before capture, so the point is fixed at call time. Some values are still read from plot_state inside the closure, though, namely the scales, Entity_Angle and Write_Angle_Record. That means they are read when the record is written, not when the text was asked for. I should check that nothing changes rotation, text angle or scale between holding and placing, or else capture those too. The zero-scale guards stay as they were. In Write_Angled the angle record is now written inside the closure, so it stays directly before its text record even when writing is deferred.

For placement to see the geometry, other writers have to report it. Write_Line_Record now hands its four record values to Plot_Hold_Line before writing them. The polygon writers (Plot_Fill_Disc and Plot_Fill_Ring, and Write_Polygon_Points) gather their values into a vector first so that Plot_Hold_Polygon can be told about them before record 18 goes out. Write_Raised_Text in the other text file gets the same closure treatment. Anything else that consumes Plot_Next_Label_Move probably needs the same conversion, and that still needs a look.

The tricky part is ordering. When a label is held, the records after it must not overtake it, so presumably the label side buffers later records until placement. The test should check this directly rather than assume it.

The test should begin with a 0.5 scale and hold labels. It then writes label "a" at (2, 3) and label "b" at (8, 8), draws a line along y = 3 from 0 to 10, and places the labels. It should pin down the following. The first record is a record 9 whose x is still 1.0 and whose y lies above 1.5 + 0.04 but below 1.5 + 0.5, so "a" moves a little and only upward. Label "b" is written unmoved, at 4.0 4.0. The line's record 1 comes after "b" in the output. The drawing-file entity for "a" carries the moved y, which is twice the record value, so the report and the file agree.